In the alert view, places near the event go unnamed or get named far from where they are. A city under the event's dot finds no room and is left blank. Cities inside the highlight rings are treated as if the rings were labels. The people watching an alert most need to read the names of the places right around the event. Every place the view's city file names should be named beside its own dot, even over the event's dot and inside its rings. No name should ever cover another label, and that includes the room kept for the event's magnitude.

When an alert is shown, ReserveAlertAndPlantBoxes registers two blank label boxes. One is the room for the magnitude text, marked eventBox, above and to the right of the dot. The other is a blank box covering the dot itself, from x−r to x+r and y−r to y+r. DrawLabel for a city first tries the label's own position. It then tries the kCandidates positions around the point, and each test goes through Overlaps and so FirstOverlappingLabel against every box in gLabelBoxes. The dot's box counts as taken room, so a city sitting under the dot usually fails every candidate and ends with a blank "no room" box. The earlier alert test also spoke of keeping labels clear of the rings at their widest. How the rings are reserved today still needs a look, but the new expectation is that rings are lines and never block a name.

I want the dot to stay a preference, not a wall. I mark its box with a new eventSymbol flag. FirstOverlappingLabel gains a mode saying whether that box blocks or passes, and it defaults to blocking so other callers behave as before. The city path then makes two passes. First it tries the candidates with the dot blocking, as now. If that fails, it retries the own position and then the candidates with the dot passing. Dropping the dot's reservation outright would be simpler, but it would let names sit on the dot even when clear room exists nearby, and non-city labels would lose that protection too. Letting every blank box pass is also wrong, because the magnitude box and the no-room blanks must still block. Forced labels and the local_ boxes inside Overlaps are untouched.

There are some edge cases. A city whose own spot is clear except for the dot should be named at its own spot in the second pass, before the candidates are tried. If even the second pass fails, the point still gets its blank box so later labels keep off it. The alert-path test in the other file becomes parameterised over event positions, so it checks which of the view's cities get named wherever the event falls.

In the overlays test I need three places. One is a pixel or two from the event, one is south of it within the rings' reach, and one is well clear. I plant an event of magnitude 7 and set gDotSlope to 3 for a 21-pixel dot, then render. Each place must have a box with a line containing its name. That box must lie within its own height of the place's pixel, measured as the larger of the horizontal and vertical gaps. It must also not overlap any blank box that isn't the event's symbol. ExpectNoOverlaps should hold overall. The test needs the quake headers for QuakeRecord, MakeEventRecord and probably the dot-size globals.